The labels CSV that the monitor and simulator read can name the offsets and annunciator fields of the block, but it cannot name an aircraft's commands. Today a command has to be written as a bare number, and nothing can show the aircraft's own name next to a code. The labels file should also be able to carry the aircraft's command list as rows of the form "command:1232,NAME", so that names.csv from corvane-names can be passed as --labels or --names and used that way. A bad code, a missing name, or a code or name given twice should be refused with a one-line reason that gives the line number.

At present parse_labels walks the CSV row by row. It skips a BOM and a header row, then treats the first field of every other row as a key for an offset or an annunciator field ("0x9402&0x04") and the second column as its label. Any row whose first field is not an offset or a field of the block is refused. So a command row would be refused as an unknown offset. I need a third kind of row, recognised by its first field starting with "command:".

I test for the prefix right after the header check and before the offset parse, and a matching row never reaches the offset code. I keep the prefix in the first field and do not add a new column layout. That keeps the file's two-column shape, so whatever writes names.csv and whatever reads docs/labels.csv stay compatible. The row's second field is its name, read through kLabelColumn like any label.

The code is decimal and may be negative, because the aircraft's list can hold negative codes. I parse it with strtoll, reset errno first, and accept it only when the whole trimmed text is consumed, errno stays 0, the value lies within INT32_MIN..INT32_MAX, and the last character is a digit. strtoll would also take leading whitespace, but the text is trimmed first, and a bare sign converts nothing and leaves end at the sign, so the end check already refuses it. An empty code is refused with the example "command:1232" in the message. The name passes through printable, and an empty one is refused as "command N has no name". Range checks against the command word's 0..32767 do not belong here. That is resolve_command_name's job in the options code, where it can say that the code does not fit.

I reject duplicates with one map, commanded_on, keyed "code:N" and "name:X", which stores the line that first gave each. A single emplace loop then handles both checks and reports "first on line K". The duplicate code is keyed after conversion, so "command:007" and "command:7" collide. Name comparison is exact case, to match the header's promise for command_code.

The lookups command_name and command_code are linear scans over result.commands. Command lists are small and the lookups are rare (one --command resolution, and lines printed by the simulator's hand), so a second index is not worth keeping in sync. command_name returns a pointer so that "no name" needs no sentinel string. I need cerrno and map included, and the Labels struct needs command_name and command_code declared in the header. The monitor's --command parsing and the simulator's --names option are updated alongside.

Tests should cover:
- a valid row, including a negative code, lands in commands;
- "command:", "command:12x", "command:+", "command:-" and an out-of-int32 code are refused with the line number;
- a missing or empty name is refused;
- a repeated code, including one written with leading zeros, and a repeated name each cite the first line;
- command rows mixed with offset rows still parse offsets normally;
- command_name and command_code find and miss as expected.